When a report's stored run reaches the point where reading stopped, the run is flagged as the report's last blocks even if reading stopped because a line outside any report came next. Such runs should count as final only when the report ended properly, so a malformed continuation is treated as trouble when the check reaches it.

Right now stored_run reads ahead, clamps the count to STORED_RUN, and marks the run as last when a.ended is set and the buffered blocks finish exactly at block plus count. But a.ended only says that reading-ahead stopped. It does not say why. If the report went on with a line that is not part of a report, the explanations still see its remaining blocks as the report's final ones and may settle on them. The real fault is the stray line, which the check should catch when it reaches it. I want the flag set only when the stop was a proper end, which I will test with a.end == Record::END, keeping the other two conditions. I am not changing read_ahead's stopping, because its ending is still right. Only the meaning of "last" changes. I also update the comment to say this.

Something still needs a look: who sets a.end, and whether it is reset when Ahead is reused or when drop_before runs. A test should feed a report whose blocks are followed by a non-report line and check that the run is not marked last and that the error appears at that line. A second test should check that a report ending properly still has its last blocks marked last.